The mode and feature selection that --display, --mode and --feature make can only be asked through helpers that take the whole command-line options. Code that decides what to compare, such as the mode comparison the diff command and its tests use, cannot reuse that selection unless it carries the options around. Selection should be something the check, show and compare code can all use without depending on command-line options, and output and exit statuses must stay the same.

The check command currently asks the options about the selection through free functions. SelectsFinding(options, finding) gates each finding, SelectionText(options, modes) writes the filter line, IsFiltered(options) decides whether filtering applies, and CountSelectedModes(options, modes) fills the selected record. The show command has the same pattern with SelectsMode and SelectsFeature. Because these helpers take Options, selection is tied to the command-line layer. That makes it awkward for the comparison code, which is moving into the model layer, to share it.

I am making the selection a value built by SelectionOf(options), declared in the commands header. Its own methods are IsFiltered, SelectsMode, SelectsFeature and CountModes, and free helpers such as SelectionText and SelectsFinding take it in place of the options. Check and show then only change how they call these. The other choice is to keep the Options overloads as wrappers, but that leaves two ways to ask the same thing. Calling SelectionOf again each time is cheap enough here. The results must not change: the left-out count, the "is"/"are" wording, and the selected-mode counts should match what they were. A test should pin these down for the filtered and unfiltered cases, including a file that has no modes.